Many dialogs (the printer information form, the print-text forms, the download forms, command test, the parameter-setting engine) each repeat the same show-event code that runs FormShow only on the first show. This duplicated logic should live in one shared place, so the dialogs stay consistent and are easier to maintain.

Today T_frmPrinterInformation derives from QDialog and overrides showEvent. The override calls QDialog::showEvent, then flips a private m_shown flag and calls FormShow the first time only. The same block is copied into TfrmDLF, TfrmDLUF, TfrmGDL, TfrmDLFile, T_frmPrintText, T_frmPrintTextLabel, T_frmCommandTest and FormParaSetEngine. Keeping that many copies in step is fragile. I'm moving the pattern into a shared pellum::FormDialog base from shell/GuiFormDialog.h. Each dialog will derive from it and mark FormShow as override, which lets the compiler confirm the signature matches.

For this form, I'll change the base in the constructor and the header, drop the showEvent override, and remove the m_shown member. Some dialogs also read the flag. T_frmCommandTest::FormClose checks !m_shown, so it has to switch to the base's FormShown() query. A test should pin down three things: FormShow runs exactly once across repeated show/hide cycles, it does not run before the first show, and FormShown() reflects that state.